The About dialog's help link only reads "ユーザーガイド", so users cannot see where the user guide lives. It should show the guide's actual path, so a user who cannot open it from the dialog, or who wants to open it some other way, knows where to look. When no path is known, the link should still read "ユーザーガイド". Clicking the link or the Help button should still open the guide as it does today.

Today AboutDialog builds a QLabel whose link text is always the translated "ユーザーガイド". Its href is "guide", and linkActivated is forwarded to helpRequested. Application::showAbout passes only the version, the libraries and the parent window, so the dialog never learns the guide's location, even though the application already has guidePath() and uses openGuide() when help is requested. The dialog needs the path as input.

I am adding a guide string to the constructor, placed before parent and defaulting to empty, so existing callers that pass only version and libraries still compile. Callers that pass a parent positionally have to be updated, and showAbout is one of them; I still need to check for others. The path goes into rich text, so I escape it with toHtmlEscaped to keep characters like & or < from breaking the markup. I keep the href as "guide", so the link text is only for display and helpRequested behaves as before. The local QLabel variable would clash with the new parameter name, so I rename it guideLink. I also give it an object name so tests can find it.

A test should construct the dialog with a path containing an HTML-special character and check that the "guideLink" label's text contains the escaped path. It should construct one with an empty path and check that the fallback "ユーザーガイド" appears. It should also confirm that activating the link still emits helpRequested.